A simulated drive folder is one drive, but separate processes holding the same folder do not see each other's changes. If a helper tool ejects or inserts a disc while another process has the drive open, that process keeps answering from its old disc. When it later saves, for example on closing its handle, it puts the old disc back. Each process should pick up what another saved before its next command, raise the matching change events, and never overwrite a newer state with an older one. A second problem: after replacing the event sink, the caller cannot be sure the old sink has stopped running on other threads, so freeing what it captured can crash. Also, hashing every written byte should keep up with full-speed writes.

Today each command runs under `mutex_` and reads only this process's in-memory state. `Execute` swaps `saveWanted_` out under the lock, then calls `SaveFolder` after releasing it. Insert and Eject also save after dropping the lock. Nothing ever reads the folder back after `LoadFolder`. So a second process's eject is invisible here, and this process's next save writes its stale state over the other's. The fix is a sync step, `SyncWithFolderLocked`, at the start of every command and of the test calls Insert, Eject, SetPreset and SetSwitches. It takes in the folder's state when another process changed it and queues a change event if the disc was swapped. Saving moves under the lock as `SaveFolderLocked`, so the state I write matches the state I last read. The public `SaveFolder` leaves alone a state that someone else saved since. `discSerial_` goes up on every insert and eject, probably so a sync can tell that the disc changed.

For commands, I move the deferred save into the scope guard inside `ExecuteLocked`, renaming it from TakeEvents to AfterCommand. That way it runs before the lock is released, in the same place the pending events are handed out. Insert and Eject push their own event into `pendingEvents_` and swap the whole queue out, so any event queued by the sync goes out with theirs. SetPreset and SetSwitches now save too, so another process opening the folder gets the same drive.

For the sink, copying `sink_` under `mutex_` and calling it afterwards gives SetEventSink no way to know the old copy is still running. I considered keeping RaiseEvent and just holding the drive lock longer, but the sink may call back into the drive, and then it would deadlock. Instead `Deliver` uses a separate `sinkMutex_`. It records the calling thread in `delivering_`, runs the events, and then removes one entry for that thread and notifies `sinkIdle_`. SetEventSink waits until every entry belongs to its own thread. That means a sink that replaces itself mid-call does not wait on itself. Nested deliveries on one thread can push the same id twice, so I erase one matching entry with find, not all of them. Deliver returns early with no events or no sink, and Unplug delivers a single event 2 through the same path.

The write log hashes every written buffer and, separately, scanned it for zeros. I fold both into one pass, `HashWrite`, with eight named lanes kept in registers and an OR that accumulates any non-zero word. With no buffer, `zeroData` stays true and no hash is computed. The hash values differ from the old four-lane form. Any test or tool comparing logged hashes against fixed values probably needs a look.

Elsewhere, the header documents the multi-process rule and the sink guarantee, and gains a folder stamp (device, inode, times, size) to notice another process's save. Folder paths should map to one drive whatever their spelling. The write cache recycles a few buffers so a long burn does not allocate for every write.

Tests should cover several things. A tool ejecting while a handle is open shows up as no medium with event 3. Closing that handle does not restore the old disc, and a fresh LoadFolder confirms it. An insert from the tool yields the medium-changed sense and event 1, and a later plain command raises nothing more. Replacing the sink blocks until an in-flight delivery on another thread finishes, and a sink can drop itself while it runs.